The journal's pooled file reuse pays for a path lookup every time it checks that a cached descriptor still names its file. Callers on the insert path need the file's size and a cheap way to learn whether the file was deleted. Both should come from the open descriptor alone, with no path lookup, to cut per-insert system calls.

Today an open ZV_FILE offers ZV_FileSizeObj for its size and ZV_FileIsAtPath to tell whether the path still names it. The path check looks the path up, which is costly on a hot insert loop. The pool is moving to check the path at most every check_ms, so between checks something cheaper has to notice at least a file whose every name is gone. One fstat on the handle gives both: st_nlink tells whether any name is left, and st_size gives the size. I only use the st_size shortcut when there is no layer and the file is regular. A layered file may hold buffered bytes, so in that case, and for non-regular files, I fall back to ZV_FileSizeObj, which keeps the result the same as ZV_FileSize.

For bad arguments I return ZV_EINVAL, matching the magic check the other functions use. A failed fstat goes through ZV_FILE_FAIL, as elsewhere. The header needs a declaration. Tests should cover three cases: a file unlinked while open reports linked 0, the size matches ZV_FileSize, and a layered file with unflushed writes reports the full size.